Discs authored with menus always get the same fixed chapter marks on every title (0, 15:00, 30:00, 45:00, 1:00:00), whatever the content is. When a user has planned chapter times for a title, the dvd.xml should carry those times for that title. Titles without a plan should keep the current fixed marks, so existing discs come out unchanged.

Right now `AppendTitles` writes each title's `<vob>` element with `chapters` set to `DvdScriptWriter::kChapters`, and `ComposeWithMenus` passes it only menus and titles. Nothing lets a per-title chapter plan reach the script. I'll give `ComposeWithMenus` a vector of chapter attribute strings kept in title order and pass it on to `AppendTitles`. I'll use a parallel vector rather than a new field on `DvdTitleChain` because it keeps the title chain type as it is, and the header can default the argument to empty. That way the existing callers, probably including `Compose`, keep compiling and keep producing the same output. Each entry is the already formatted attribute text, probably produced by the chapter plan code, so it still goes through `XmlEscape`.

The edge cases are a vector shorter than the title list and an empty string for a title. In both cases that title falls back to `kChapters`. To handle this I'll switch the loop to an index so I can check `i < chapters.size()` and `!chapters[i].empty()`. The header comment needs to state this fallback. A test should check three things. A planned title gets its own string, escaped. An unreached or empty entry gets `kChapters`. The default call gives the old text. An end-to-end disc test can read the planned chapter starts back with lsdvd.